When comparing two recordings with several runs a side, the overall ratio and the row ratios weight each cell by how steady it looked across the runs being compared. A real slowdown that also makes its own cells noisy, such as a lock collapsing under contention, then counts for less and pulls the overall ratio toward 1. The ratio also means something different on each machine. Without a noise profile, every cell should count alike. The report should also judge each worker count across all rows, so contention effects show up. "No clear difference" should read "undecided".

Today CompareSamples builds its CellWeights through WeighCells. It asks for equal weights only when there is exactly one run a side and no noise profile. In every other case without a profile, each cell is weighted by one over its variance over all the runs compared. That has a trap. A real difference that makes its own cells unsteady inflates exactly the variances that set those cells' weights, so the difference weighs itself down. A contended lock that gets 1.5 times slower and four times noisier past some thread count is the clear case: its cells lose their say and the overall ratio drifts toward 1. The weights also depend on the machine's noise, so the same ratio does not mean the same thing from one machine to another.

The fix is to pass "alike" to WeighCells whenever no profile is in play, that is when Profile is null, regardless of run counts. With equal weights, every pooled ratio is the plain geometric mean of its cells' ratios. That is easy to state in the report and stable across machines. A noise profile still gives inverse-variance weights, and those are honest because the profile was recorded beforehand and never sees the runs being compared. For processor time Profile is already forced to null, so CPU comparisons become equal-weighted too. I considered dropping only the noisiest cells or capping the weights, but either would still let the difference shape its own weights. The comment above CellWeights needs rewording to match.

The second need is a per-worker-count view. Rows pool cells across thread counts for one buffer size, but contention shows up along the other axis: all buffer sizes at N workers. While collecting places I already split cells by Cell / MaxThreads into rows. I can also split them by Cell % MaxThreads into worker groups, and ask one pooled question per non-empty group, pointing at Result.Workers. That vector is sized to MaxThreads beside Rows and Cells. Empty groups are skipped, just as empty rows are, so a worker count with no cell both sides hold stays unjudged. The Comparison type needs a Workers member, and the CPU comparison probably needs one too if the views are to show a CPU column for worker lines.

These questions join the same family as the cells and rows, so they share the detail level's joint coverage. The family grows, and the per-question intervals probably widen slightly. The interval-levels text has to name worker counts alongside rows and cells.

Outside this file, the report text has to change. OverallWeights and Method should describe a geometric mean of cells, each weighted alike, rather than weights by steadiness. The row line should show pooled milliseconds instead of the word "weighted", and worker-count lines are new. Because very wide intervals say little, showing them as too wide keeps the table readable. VerdictText's "no clear difference" becomes "undecided", which is shorter in the column and more honest about what the test found.

Tests should pin down two things. First, the interval-versus-verdict check must cover Workers as well as Cells, Rows and Overall. Second, a scenario should make cells with five or more workers 1.5 times slower and noisier. In that scenario exactly worker counts 5 to 8 should speak, and the overall ratio should be 1.5^(1/2) within rounding, not pulled toward 1.